When a grid file holds cells that have no text, only check marks, the loaded file is not kept, because no text lies in it. Reading, editing or saving those empty cells must not reach into those released bytes. They should read as empty and stay checked, and the grid should save back to identical bytes.

Today every cell records a `textAt` offset even when `textSize` is 0. On load it is the record's offset into the file bytes. `text()` then decides between `file` and `arena` by comparing `textAt` against `file.size()`. Once the file is gone, an empty cell's leftover offset can probably land on the arena path with `textAt - fileSize` far outside it. Other paths still build pointers from offsets that may be stale. `setText` does a zero-length `memmove` to such a pointer. `packTexts` skips empty cells but leaves their old `textAt` untouched. The writer calls `memcpy` even when the text is empty, where the data pointer may be null.

I could keep the file buffer alive just for empty texts, but that defeats dropping it. Instead I make an empty text mean `textAt` 0 everywhere. This holds on both load paths, when `setText` shrinks a text to nothing, and in `packTexts`. `text()` also returns an empty view whenever `textSize` is 0, so any stale offset becomes harmless. The `memmove` and `memcpy` calls are skipped for empty texts. A test should load a few hundred check-only cells and check that each reads empty and is checked. It should then set one cell to "b", clear it again, and compare `toBytes()` with the original file.